Drawing text through the Qt painter device is slower than it should be. Pages send their text out one glyph at a time, and each glyph pays for setup work that dwarfs the actual drawing: fresh containers, a new pen and a new glyph run, the font's advances looked up even when nothing uses them, and the painter's pen and transform changed and then put back. For pages with a lot of text this overhead is a measurable part of the rendering time. The per-glyph cost should come down, and the rendered output, glyph placement, alignment and current-position updates must stay exactly as they are today.

Today `rawTextOut` turns the text into a `QList<quint32>` of glyph indexes, either straight from the characters under `ETO_GLYPH_INDEX` or through `glyphIndexesForString` on a temporary `QString`. It always asks the raw font for advances, builds a `QList<QPointF>` of positions, and makes a new `QGlyphRun` for every call that is not building a path. Before drawing it saves the world transform and the pen, applies the text transform, sets a pen built from the font color, draws, and then restores both. Each of those steps allocates or does transform work, and because a page's text typically arrives one glyph per call, the cost is paid once per glyph. By my estimate, making the pen and the run alone comes to about a tenth of the cost of drawing the glyph.

My plan is to keep the glyph and position buffers on the stack with `QVarLengthArray`, and to fill the glyphs with `glyphIndexesForChars` directly from the UTF-16 data. That call returns false when the buffer is too small and updates the count, so in that case I resize and call it again, then trim to the final count. Surrogate pairs can give fewer glyphs than characters, and trimming takes care of that. The `QGlyphRun` and the `QPen` move into the cached `RawFont`. The run takes its data through `setRawData`, which only points at the stack arrays, so I clear it after drawing to avoid keeping dangling pointers. The pen is rebuilt only when the color changes, and `setPen` is called only when the painter's current pen differs.

I also stop restoring the pen. That is only correct if every other drawing path sets its own pen before it draws. I believe that is true, but I still need to check each path in the device. Restoring the pen was part of the overhead this work is meant to remove.

Advances are looked up only when they are used. The loop adds an advance after every glyph except the last, and it adds the last one only when the total width matters. That happens for right or center alignment and for `TA_UPDATECP`, where `at` moves `pos_.X`. So a single glyph at its origin needs no advances at all. When the caller passes its own advances, the font's own are needed only if there are more glyphs than text units, since those extra glyphs fall back to `own[i]`.

For the transform, the obvious shortcut would be to always draw at an offset. I limit it, though. The offset is used only when the text transform is at most a translation, the painter's combined transform is the identity, and the font's pixel size is at most 64. In that range, I expect glyphs to come from Qt's glyph cache and to be placed at device positions that Qt computes itself, so drawing at `(t.dx(), t.dy())` lands in the same place. Larger glyphs are filled as outlines, and there an offset would first be rounded to a 64th of a pixel, so those cases, and any rotated or scaled case, keep the set-and-restore of the world transform. The path-building branch stays as it is except for the loop types.

Tests should confirm that the pixel output matches the current output for single glyphs and multi-glyph strings, for left, right and center alignment and baseline/bottom placement, and for `TA_UPDATECP` moving the current position by the full width including the last advance. They should also cover caller-supplied advances, `ETO_GLYPH_INDEX`, text with surrogate pairs, fonts above 64 pixels, and rotated text. Finally, a shape drawn after text should still use its own pen rather than the text color.